The command outline gives a multi-command shell line as one command. A second command after a line end, ";", "&&" and similar is read as more arguments of the first. The outline should treat each command of the line on its own and keep the separators between them, with a line end written as ";". That way an outline matches the structure of the line the agent really ran.

Right now command_outline walks the whole string in one pass. It moves through Start, Subcommands and Arguments, allows at most kMaxSubcommands, and returns nullopt when nothing is outlined. It never starts over at a separator, so "cd x && make test" or two lines joined by a newline come out as one program with odd arguments. The correction scanner already splits lines with command_parts, which breaks a line at a line end, ";", "&&", "||" and "|". The cleanest fix is to reuse that split here so both places agree on what one command is. I don't want a second separator parser inside the outline's state machine.

I'll rename the existing pass to part_outline inside the anonymous namespace and run it once for each part. The parts are joined with spaces, and each part's separator follows it, with "\n" written as ";". If any part can't be outlined, the whole outline is nullopt, and an empty result is nullopt as well. Tests should check that "a && b" keeps "&&", that a newline shows as ";", that a single command outlines as before, and that one bad part fails the whole line.